When files are moved out of the found-files list or the selected-files list, the "N files moved." message pops up while the preview still shows the moved file's text and name. The preview and status bar should already be cleared of the moved file by the time that message appears.

Today MoveSelectedFiles moves each file with MoveFileNoReplace. It keeps the rows that really moved, deletes them with DeleteRows, and then shows the count with ShowMessage. The form's Move buttons call ForgetVanishedCurrentFile only after MoveSelectedFiles returns. That means while the modal count message is up, the preview still holds the old current file. The cleanup has to run between deleting the rows and telling the count. The caller can't do that from outside, so I'll let MoveSelectedFiles take an optional std::function callback and invoke it at that point. I'd rather not have this file-operation helper know about the form's preview.

The callback defaults to empty and is checked before being called, so other callers keep working unchanged. The header needs <functional>, and its comment should say when the callback runs. I'll rename the local vector to gone so the parameter can be called moved. Both Move buttons pass a lambda that calls ForgetVanishedCurrentFile. A test should move the previewed file from slist. While "1 files moved." is being asked, it should check that the blank panel is in front, the preview area is empty, and the status reads "The file no longer exists: " plus the old path.